Loading saved app state decodes the whole file into a full JSON tree before any record is read. When the last report holds many app updates, that tree costs far more memory and time than the data needs. Loading should handle the updates one at a time as they stream in. The decoded state and the error reporting for bad files should stay exactly as they are now.

Today fromJson<AppUpdate> reads straight from a JsonIn and calls fromJson for InstalledApp, UpdateSource and UpdateStatus on the "app", "source" and "status" members. Each of those is tied to the tree-backed reader. StateStore is about to gain a streaming decode, where each element of lastReport.updates arrives as a JsonStreamIn. So the AppUpdate reader has to work with both kinds of input. I could write a second, parallel reader for JsonStreamIn. But JsonStreamIn mirrors JsonIn's getters and follows the same rules, so one body serves both. I'm turning the body into a template, readAppUpdate<In>, that calls readInstalledApp, readUpdateSource and readUpdateStatus. The template lives in the .cpp, so I instantiate it explicitly for JsonIn and JsonStreamIn. fromJson<AppUpdate> becomes a thin wrapper that calls it, which keeps existing callers unchanged. The three inner record files need the same split.

One edge case: a JsonStreamIn string read moves the value out, so each field must be read only once. The current body does that. A refusal throws Refused, and the caller then falls back to the tree decode for the exact error. Tests should check that the streaming and tree decodes give the same AppState, including every optional field, and that malformed input still produces the old error.